CommandLineParameter reports whether it found the requested parameter as an int, 1 or 0. Callers and tests then compare against magic numbers. The answer is really yes or no, so the function should say so plainly. Behaviour stays the same: same parameters, same splitting, same untouched output past the end.

Today CommandLineParameter walks the command line token by token. Token -1 is the program path. It skips blanks with find_first_not_of. If the line runs out before the requested index, it returns 0. Otherwise it copies the token into parameter and returns 1. The int carries no meaning beyond found or not found. Across the project, run options are moving from int flags to bool in the same way, so this is the natural place to follow. I'll change only the return type and the two return statements. The splitting logic stays exactly as it is. Keeping int and adding named constants would still let callers do arithmetic on the result, so bool is the cleaner choice.

The header declaration and its comment have to say true and false. The splitter test that compares against 1 should use EXPECT_TRUE. Any other callers that compare against 1 or 0 probably still compile through implicit conversion, but they deserve a look. The test should pin down three cases. Index -1 yields the program name and true. An index past the end yields false. When the result is false, parameter is left untouched.